When the game's start fails under the virtual X session in our end-to-end tests, the test only reports that the start failed. It says nothing about whether the window manager is still alive, what it or the X server printed, or which windows are up. That makes flaky start failures, especially on CI, very hard to explain. We want a failed start to leave enough detail in the test output to see why.

Today XSession can grab the screen and save a screenshot with Shoot, but it has no text view of its own state. Child can wait for an exit with a timeout, but it cannot be asked cheaply whether the process is still up. I'm adding Child::Running, which does a non-blocking waitpid with WNOHANG. If the child has ended, the call also collects it and sets pid to -1, so later calls and Wait see it as gone. A pid of zero or below means not running.

The session also gets a Diagnosis method that returns text. It says whether openbox runs, then adds the openbox.log and xvfb.log files from home_, writing "(none)" when a file can't be opened. Last it lists every window in the root's _NET_CLIENT_LIST with its Title. This probably assumes openbox and Xvfb are set up to write those files in home_, which I still need to check.

A plain string fits printf-style test output better than another screenshot. The caller's side gets its own messages that name which stage of the start failed, and the window timeout goes up to 60s. A test should pin down that Running turns false once the child exits and that a missing log gives "(none)".